Every exchange with the simulated SMC device currently brings the model up to date with real time, including key-info lookups that only ask for a key's size, type and attributes. Those lookups should leave the model and the clock alone, so the model advances only when a value is read or written.

Right now Device::exchange calls catchUp() on entry for every command. catchUp reads the clock and advances the model if it is due. A SMC_CMD_READ_KEYINFO request asks only about a key's size, type and attributes, and those do not depend on the model's state. Running catchUp there reads the clock and may step the model for no reason. Callers often query key info just before a read, so this probably doubles the catch-up work and makes the model's timing depend on how many metadata queries a client makes.

The simplest fix is to skip catchUp when input.data8 is SMC_CMD_READ_KEYINFO and leave every other command as it is. I would rather exclude this one command than list the read and write commands, because that keeps any other command catching up as it does now. I will update the file's header comment to match. A test should check two things: a key-info exchange does not read the clock or advance the model, and reads and writes still bring the model up to date before returning a value.